The banner window is meant to keep one undo history for the preview and the code field together, but the text fields still act as if each kept its own. When a field's document keeps no history, Ctrl+Z and Ctrl+Y in that field never reach the window's shortcuts. The field's right-click menu shows Qt's own undo and redo, which stay greyed. Nothing lets the shared history tell typing from other edits, so each typed key would become its own step. In both fields, undo and redo should work from the keys and from the context menu, and a run of typed keys should undo as one change.

Today RichTextField relies on the undo and redo of the QTextEdit document. Its context menu comes from createStandardContextMenu. Only the labels are adjusted, so the entries named edit-undo and edit-redo show Ctrl+Z and Ctrl+Y. CodeField has its own undo. It accepts the ShortcutOverride for undo and redo, and in keyPressEvent it calls undo() or redo() itself, so the window's shortcuts never get those keys. Once the window owns one history and the fields' documents have undo turned off, all of that is wrong. QTextEdit still claims the ShortcutOverride for the keys. Qt's menu entries have nothing to act on and are disabled.

The fix goes into RichTextField, so the preview and the code field share it. In an override of event, I ignore the ShortcutOverride for isUndo and isRedo keys and return true, but only when document()->isUndoRedoEnabled() is false. A field that still keeps its own history then behaves as before. CodeField's own override and its undo and redo handling in keyPressEvent go away. Its event then falls through to RichTextField::event, and the window's shortcuts take the keys.

For the menu, I add setHistoryActions, through which the window hands over its undo and redo actions. In contextMenuEvent I find Qt's entries with findChild by object name. I put the window's action in Qt's place with insertAction and then removeAction on Qt's entry. Qt's action stays a child of the menu and goes with the unique_ptr. The window's actions are not owned by the menu, so they survive it. Without actions handed over, Qt's entries stay as they are. The key label loop now also has to match the window's actions by pointer, since their object names differ. The existing check for a tab already in the text matters more now. The same window actions come back on every right-click, and their label must not grow each time.

For grouping, I add a protected m_typing flag, read through typing(), and set it with a QScopedValueRollback. In keyPressEvent it is true only for a key that inserts text and is not Enter. Deleting keys and Enter count as changes of their own, which matches the existing comment on deletions. In inputMethodEvent I set it after the early return that passes the event straight to QTextEdit, and before composing with the previous character. CodeField runs its own keyPressEvent path without calling the base class's, so it sets the same flag around its fitted insertion and its input method handling. The window probably reads typing() when a change is reported, to join consecutive keys into one step.

A test should check several things. With undo disabled on the document, Ctrl+Z in either field reaches the window's action. The context menu offers the window's actions, enabled, with the key in the label, and the label is added only once after repeated menus. typing() is true only during a typed character or committed input method text, and false for Enter, Backspace and afterwards. The session model test should cover the shared history across both fields.